The inner transliteration loop in ToTranslitStream's Engine keeps its pending-state bits in a 32-bit value. It then uses the masked bit directly as an array index and as a pointer offset, which costs a zero extension on every syllable in this hot path. The loop should carry that state at word size so indexing needs no widening, with no change to output.

Right now the chunk loop copies st.bits into a std::uint32_t state. Each step masks state with pair.writes_i to get write_i, uses write_i to index pair.i_at, and adds it to i_at to advance w. Because write_i is 32-bit, the compiler has to zero-extend it before it can serve as an index or an offset, and that runs once per step in the hottest loop. If I make state and write_i std::size_t, the masked value is already pointer-width. I keep ShortState's field at std::uint32_t and do not widen the struct. That would change its layout and any other code that reads it, which still needs a look. The widening stays local to the loop.

Since state is now wider than the field it is stored back into, building run needs an explicit static_cast<std::uint32_t>. The value comes from a 32-bit field and is probably only masked or shifted within that range, so the cast should lose nothing. I should confirm that no shift in the elided lines moves bits above 32. A test should check that output stays byte-identical on text that uses the pending short i and the o/au back-writes, including across chunk boundaries.